Replacing an output file through a temporary file buffers all of its data in the page cache until commit, then flushes it with one fsync. For large outputs this causes a long stall at the end and a big pile of dirty pages. Data should be flushed progressively while writing. A flush failure should still be reported at commit as a normal "cannot write" error.

Right now `OpenTemporary` opens the descriptor, marks `temporary_`, and applies `fchmod`. `Write` calls `WriteAll` on the descriptor. `Commit` then does a single `fsync` before `Close` and `RenameTemporary`, so every byte stays dirty until that one call. I want a small helper bound to the temporary descriptor. It is created at the end of `OpenTemporary`, told how many bytes each `Write` pushes, and probably starts writeback in chunks. It holds on to any error instead of throwing mid-write. `Commit` asks it to finish, puts the returned failure into `errno`, and goes through the existing `Fail("cannot write ")` path, so the message format stays the same. I keep the final `fsync`, because progressive writeback probably doesn't cover metadata or the tail of the data.

`Write` has to check that the helper exists, because the descriptor can be open without the temporary path. `Commit` can use it directly under `temporary_`: if `fchmod` fails, `Fail` throws before `Commit` can run. The helper type and the optional member also have to go into the class declaration. Tests should check that a large replaced file commits with correct contents. They should also check that a deferred flush error surfaces at `Commit` as "cannot write" with the right errno, and that non-temporary output is unaffected.